On slow machines, especially those on a software renderer, the match's 3D scene drags the frame rate because it is always drawn at the window's full resolution. Players need a way to draw the scene at a lower resolution and stretch it over the screen, while the HUD stays sharp.

Today createGameWorld builds the game-space kit::Renderer inline. That renderer clears colour and depth, so it covers the whole screen. A second renderer for hudSpace follows it and clears nothing. Every pixel of the scene costs full price. Renderer is gaining a scalesWithResolution switch that is off by default. It draws to a smaller target and stretches the result, following "tuning.renderer.resolutionScale", where 0 means automatic. The switch is documented as meant for a renderer that clears the colour buffer. The game-space one qualifies. The HUD renderer uses a clear mask of 0 and has to stay at full resolution.

The fix is to keep a pointer to the scene renderer, set the switch, and then add it. I set it on this renderer only and leave it off as the default for all of them, because the HUD would blur if scaled. It would also lose the scene already drawn beneath it. A test should pin down that only the game-space renderer scales, and that the HUD's output size still matches the viewport when the scale is below 1.